The factory for the game list's content node (CGameList::CMove::create) still hand-rolls allocation, init, autorelease and failure cleanup. Other framework nodes each do this slightly differently. It should follow the project's shared node-creation convention, so that success and failure behave the same everywhere.

Right now CMove::create news a CMove and calls init(rows, count, rowHeight). On success it autoreleases and returns the node. On failure it calls release() and returns nullptr. Elsewhere the same pattern shows up in several variants: some paths delete on failure, some use ccCreate with a lambda, and the menu file has its own private createMenu template. The shared createNode helper from framework/CreateNode.h replaces all of these. It forwards the arguments to init, so I pass rows, count and rowHeight directly and don't need a lambda or the createNodeWith form, which is only for a differently named init or pre-init setup like CRadioMenu's priority.

I call createNode unqualified, as the menu file does inside namespace velkor. I still need to confirm that this file, or CGameList, resolves that name; if not, I should write velkor::createNode. One difference is that failure now goes through the helper's own cleanup instead of release(), so I should check that it frees a fresh node correctly. A test should pin down two cases: valid rows give a non-null, autoreleased node with the rows laid out, and a failing init returns nullptr.